When two workstations open the same declaration (same RUC and exercise) and both save, the later save silently overwrites the earlier one. The first user's work is lost with no warning. Saving should detect that the stored declaration changed since this window read it and refuse to write. It should show a clear Spanish message that keeps the user's typed data in the window and tells them to leave without saving and reopen the declaration.

Today CmdGrabar opens a Transaction and checks consistency. It then writes the header, deletes the DET rows for the keys, outside boxes 546–556, and rewrites boxes and companies. It never looks at what is stored before writing, so the last writer wins. The model now records the stored version it read in open(), for a non-historic open with iModo other than 0, and exposes it as loadedVersion(). Inside the transaction I compare that value with a fresh storedVersion for the same RUC, period and form. On a mismatch I throw a DbError carrying the host's number for this conflict and a message. That way the existing catch turns it into out.error through boxText(), and the rollback comes from the Transaction going out of scope. I don't add a new error path. The check applies only when the loaded RUC and period match the current ones. A new declaration, or one whose keys were retyped, has no comparable baseline.

After a successful save, the window's own write changes the stored version, so I read it again before commit and set it on the model after commit. Otherwise its next save would be rejected. If open() could not read the version, it stays empty and this check is skipped. Tests should pin that a concurrent save makes the second save fail with no rows changed, and that two consecutive saves from one window both succeed.